The left column keeps its live widgets (the date and time labels, fan speed, start/stop LED and button, the season, vent, hearth and mode labels and LEDs) as loose private pointers. It then copies them one by one into the live display when the main window asks. That copy duplicates the display's field list and can drift when a widget is added. The column should own its live display directly, and the main window should read it.

Today TLeftColumn holds thirteen live-widget raw pointers: YearDateStaticText, FanSpeedVrLabel, StartStopVrUserLed, RegulationModeVrLed and so on. Its Fill method probably assigns each of them into a TLiveDisplay that TForm1 builds with only the three status-bar panels set. So the set of live widgets is written down twice, once in the header and once in Fill. Nothing makes the compiler notice if a member is left out of the copy. I would rather have the column hold a TLiveDisplay member, m_display. The constructor then writes straight into its fields through a local reference d, and a const Display() accessor hands it out.

I am choosing this over keeping Fill with the members regrouped. With the struct as the only storage, the duplication goes away. The header includes app/TLiveColumn.h in place of the forward declarations of QLabel, TLed and TLiveDisplay, because a by-value member needs the complete type. TimeVrButton and ChartVrButton stay as plain members. They are the column's own controls and not live-display fields.

TForm1 copies the display, then sets SeriesPanel, BoardPanel and VersionPanel from StatusPanels[1..3] before building TLiveColumn. The column's copy leaves those three unset. The bodies of ClearLive and the click handlers probably still use the old member names, so they need to go through m_display. A test should check that the display TForm1 hands to TLiveColumn carries the column's widgets under the expected object names, plus the three status panels.